Entropy coding and decoding in the rANS layer is slower than it should be. Every encoded symbol pays for an integer division. Every decode table fills kTotal bytes of slot-to-symbol lookup, so a chunk that switches between many tables keeps evicting them from the cache. The bit reader pulls raw bits one byte at a time. I want encoding, decoding and raw-bit reading to run markedly faster, with output that stays byte-for-byte identical. All symbol tables, including one with a single symbol, and raw reads of every width from 0 to 64 bits must still round-trip.

Today `Encoder::Put` looks up the frequency in the `Table` and divides the state by it on every step. `DecodeTable::Build` copies `freq` and `start` and fills `symbolOfSlot` with kTotal one-byte entries, so the decoder can index the slot directly. `BitReader::Get` refills `buffer` one byte at a time, and `filled` never exceeds 8. Each of these is simple, but each is also the hot loop of the codec.

For encoding I want division by multiplication. I will precompute, per symbol, ceil(2^64 / freq) in a 128-bit `Wide`. That reciprocal fits 64 bits only for freq > 1, so a frequency of 1 gets 0, and the inline step takes q = state directly in that case. The renormalisation keeps the state below 2^32, and frequencies stay below 2^13. Within those bounds the high half of the product is exactly state / freq, so the coded bytes cannot change. I will keep the old `Put(const Table&, ...)` as well. The other path is precomputed per table in `EncodeSymbols`, so callers can build the vector once.

For decoding, a full slot map per table is the real cost, and shrinking it to a 16-bit type would still leave kTotal entries. Instead I will split the slots into 64 buckets of 64 and store, as bytes, the symbol that owns each bucket's first slot. Next come one word per symbol, holding its frequency in the low 16 bits and its start in the high 16. A final sentinel word has kTotal as its start. The decoder starts at the bucket's symbol and steps up while the next symbol's start is at or below the slot. The sentinel ends that walk. Zero-frequency symbols share their successor's start, so the walk passes over them. In `BuildDecodeSlots`, a symbol fills buckets from ceil(start/64) up to those beginning below start+freq. That range is empty for zero frequency, even when start falls on a bucket edge. A table of one symbol has freq kTotal, which still fits 16 bits. Callers that used `DecodeTable` now have to size a word buffer with `DecodeWords` and pass a pointer. The symbol sink and the test both need that look.

For the bit reader, I will rename the refill loop to `GetSlow` (probably behind an inline fast path) and have it memcpy eight bytes when at least eight remain, falling back to single bytes near the end so overrun detection stays as it is. With `filled` now reaching 64, a full 64-bit read would shift by 64, so n == 64 needs its own branch. The memcpy treats the first byte as the low byte, which matches the byte-wise order on a little-endian host. That assumption is worth noting.

Tests should round-trip random tables through the compact decode tables and include a single-symbol table. They should write and read bit fields of every width from 0 to 64 across word and byte boundaries, and confirm that reading past the end sets `Overrun`. Ideally a test would also check that both encoder paths emit identical bytes.